The reverb's inner loop is about to be reworked for speed. No test today would notice if that rework quietly changes what the reverb sounds like. The existing tests check properties such as the spill-over tail, not the actual samples. I want a guard that compares the reverb's output on a fixed, repeatable stereo input against output recorded from the current code, both while input is fed and during a stretch with no input afterwards. Any later rework must stay within a tiny tolerance of that recording. It must also be possible to regenerate the recording deliberately when the sound is meant to change.

The reverb tests in this file check behaviour, such as the spill-over keeping a tail without new input and untrimmed input passing through unchanged. Nothing pins the actual numbers the reverb produces. A restructured inner loop could shift the tone, mix the sides differently or alter decay and still pass. I need a golden-output test, recorded from the code as it stands before the optimisation.

The input has to be deterministic and portable. I'll use a small linear congruential generator with a fixed seed rather than std's random engines, whose distributions can differ between standard libraries. The signal is bursts of noise shaped by a decaying exponential, on for 6000 samples and off for the next 6000. The two sides get different amplitudes and different draws, so any crossing between left and right is exercised. With reverbLevel at 1 and 48 kHz, I feed 48000 samples with input and then 24000 without. The fourth argument to reverb.process is false for that stretch, so the tail path is covered. Blocks of 128 match how the host drives it, and the last block is clamped with std::min. ScopedNoDenormals keeps the run consistent with the real processing path.

Storing all 72000 stereo samples is more than needed. Keeping every 16th sample, interleaved left and right, still catches any real change. The file lives under TOLVEN_TEST_DATA_DIR, which probably has to be defined for the test target in the build if it isn't already. When TOLVEN_WRITE_REVERB_REFERENCE is set to "1", the test writes the file from the current code and skips instead of passing vacuously. That is how I create it now, and how it gets renewed after an intended change of sound.

An exact bitwise match would be too strict: reordering floating-point operations, vectorising or fusing multiply-adds legitimately perturbs the last bits. I allow 1e-6 of the recorded peak for every sample. To guard against a broken or silent reference making the comparison meaningless, the test requires that the file loads, that its size matches, and that the peak exceeds 0.1. On failure it reports the sample index and the side.